`TMainWin::ChangeValue` calls `ValueDialog()`, ignores the dialog it returns, and then works through the `FValueDlg` member. It should use the dialog that `ValueDialog()` hands back, so it stays correct however that accessor supplies the dialog. The behaviour the user sees should not change.

Right now `ChangeValue` calls `ValueDialog()` only for its side effect. After that it sets the unit, title, bounds and value on `FValueDlg`, runs `Execute()` on it and reads `Value()` from it. `ValueDialog()` already returns a `TFloatEditDlg*`. It probably creates the dialog on first use and stores it in `FValueDlg`. That means `ChangeValue` only works if the accessor keeps filling that member. If the accessor ever hands back a dialog some other way, `ChangeValue` would dereference a stale or null member.

The fix is small. I hold the returned pointer in a local `dialog` and route every call through it. That leaves the accessor as the only thing that knows how the dialog is made. The alternative is to keep reading `FValueDlg` and keep the call above it. That leaves the same hidden dependency in place, so I don't prefer it.

The flow stays the same. The function still returns false when `Execute()` is declined. It writes `Result` only when the dialog is accepted.

Other callers may still reach `FValueDlg` directly, and I should look at those too. A test should pin down two things. The first call, when no dialog exists yet, must work. A later call must reuse the same dialog with fresh unit, title, bounds and value applied.